On a touch station with no physical keyboard, the connection editor "Conexión" cannot be filled in. The first profile's name, server and data folder have to be typed, and the editor has no way to type them. The editor should offer an on-screen keyboard that covers letters, digits and the signs a folder or server path needs (":", "\", "_"). It should be possible to switch to a numeric pad. With either keyboard showing, the whole editor must fit a 1024x768 screen. The initial data folder should also suit the platform, because the Windows "C:\Microsip datos\" path is wrong elsewhere.

The editor builds a form with the connection type, name, server and folder fields, and a button row below it. Both sit in a root layout with 24-pixel margins and spacing. Nothing in it produces text except a physical keyboard. On a touch-only station the first-run editor is a dead end: the operator can pick a connection type from the combo box but cannot type a name, server or folder. The folder also starts as the hard-coded kCarpetaInicial, "C:\Microsip datos\", and that is meaningless off Windows.

The project already has ui::FullKeyboard and ui::NumericKeypad, so I'll reuse them rather than build an input method. The full keyboard goes across the bottom of the dialog, because names, servers and folders are mostly letters, and it starts visible. The numeric keypad sits to the right of the form, hidden at first. A checkable "123"/"ABC" button toggles between the two. I give it Qt::NoFocus and no auto-default. Tapping it must not steal focus from the field being typed into, and it must not fire Aceptar. The full keyboard has no colon, backslash or underscore, and paths like "SRV:C:\Microsip datos\" or "/srv/datos_erp/" need them. For those I derive a tiny KeyboardBase with three keys that send Qt::Key_Colon, Key_Backslash and Key_Underscore through sendKey. That is better than patching the shared full keyboard for one dialog.

The keys type into whatever widget has focus, so mostrar() must focus the first enabled field among edNombre, edServidor and edCarpeta. When an existing profile is opened the name field is locked, and focus then has to land on the server field instead. Without this step the first taps go nowhere.

Fitting is the hard part. A dialog with a full keyboard is tall, and 768 pixels with no title bar leaves little room. I tighten the root margins to 16 and the spacing to 12, and the form's row spacing from 12 to 8. adjustSize() limits a window to two thirds of the screen, which would squeeze the keys. So ajustar() activates the layout first, so the minimum reflects the keyboard just swapped in. Then it resizes to the sizeHint bounded by the screen's available geometry and expanded to minimumSizeHint. It centres the frame and never lets it rise above the area's top. If there is no screen it falls back to adjustSize(). Swapping keyboards changes the needed size, so btnTecladoClick calls ajustar() again, but only once the dialog is visible.

The initial folder comes from ProfileFile::defaultDataFolder() in both valoresIniciales() and nuevaConexion(). That helper probably needs adding to ProfileFile, returning the Windows path on Windows and a Firebird data directory elsewhere. The header has to expose tAlfanumerico, TouchKeyboard1, btnTeclado and teclasRuta publicly so tests can reach them, and declare btnTecladoClick and ajustar.

A test should type a whole first profile with taps only, covering the name, the type picked by tapping a combo entry, the server and the folder. It should use the folder keys for ":", "\" and "_", and clear fields with the backspace key. It should check that the editor fits 1024x768 with either keyboard showing and that the login receives the server and folder exactly as typed. The existing first-run test's expected folder becomes platform-conditional.